When a value goes into a column of another type, two conversions are accepted that quietly change the data. A BIGINT past 2^53, or a DECIMAL with more digits than a double keeps, gets rounded when it goes into a double column. Any number other than 0 or 1 written to a boolean column turns into true. These values should be refused the same way out-of-range values already are, so that no data is altered without a word.

At the moment udb_value_fits returns true at once when the source and target types match. For an R4 target it looks at the range, so a double too large for a float is caught. It has no such check for R8: a VT_I8, VT_UI8, VT_DECIMAL or VT_CY going into a double is let through even when the double cannot hold that exact value. For VT_BOOL, any number passes. I plan to write the value out as text with append_string and then judge the text. A range check would not be enough for doubles, because 2^53+1 is well within range yet still gets rounded. Checking whether the nearest double reads back as the same canonical decimal handles both integers and decimals.

For booleans I canonicalise the number and accept only "0" or "1", so "0.00" passes. Text, dates, EMPTY and NULL are left to the existing paths, and an empty canonical result also passes. The postgres writer needs a matching double precision check so that script rows and live rows refuse with the same message. Tests should cover 2^53 passing and 2^53+1 failing, a 30-digit DECIMAL failing, 0.10 passing, I1 5 and I4 -1 failing for BOOL, and I4 1 passing for BOOL.